Comparing two pictures that are both files means reading one and then the other, so on big files the wall time is roughly the sum of both reads before any scoring starts. I want large file pairs read at the same time, while leaving the results exactly as they are: the same block scores and per-channel figures as reading the same files through streams. If either file is damaged, the verdict must still name the right side of the pair, with the first side named when both are bad, and the reader's own code must still come back as today.

Today the engine reads the first source, then the second, then scores. The engine file is moving to keep colour pictures as their three-byte pixels and split channels a band at a time, and it is taking on thread and file-size headers. I read this as: when both sources are files and they are large enough, probably judged by their size on disk, each one is read on its own thread. The test file only has to pin down what that must not change, so I am adding one test to the colour comparison tests.

Running the stream path as the reference is the natural check. Streams are read one after the other, so comparing `compare(fileSource, fileSource)` against `compare(streamSource, streamSource)` on the same two files catches any divergence in the concurrent path. To check this I compare `scores` and `channels` for equality, not just `mean`. I turn on `colour` and `blockScores` so that both the per-block vector and the per-channel figures are filled. The pictures are 24-bit, 256 by 128, filled with a non-trivial pattern. The second picture flips bits in every seventh byte, so the pair is neither identical nor trivially different. The checks are `kPairOk` and a mean below 1.0. I write the files with `writeBMPfile` into scratch paths from `test_files`. I am unsure whether this size crosses the threshold the engine will use, so that needs a look once the engine side settles. The test should be big enough to take the threaded route.

The edge case that threads make risky is error attribution. If two reads finish in any order, the code could report whichever one failed first in time. So I cut 1000 bytes off the end of the good file to make a truncated copy and check three pairs. Cut then whole must give `kFirstUnreadable`. Whole then cut must give `kSecondUnreadable`. Cut then cut must give `kFirstUnreadable`, so the order of the pair decides the answer, not timing. All three must carry `kBadPixels` in `readResult`, which shows that the reader's own code passes through from whichever thread met it.

I need `<fstream>` to write the cut copy, `<cstdio>` for the `fopen` streams, and `<tuple>` and `<string>` for the table of cases. I also need the BMP, read-result and test-file headers. The streams are closed after the streamed comparison. The per-case message prints both paths, so a failure says which pairing went wrong.